When a file's name or folder is GBK-encoded, as happens with archives built on Chinese Windows, the file-main-name and parent-directory-name data sources produce invalid UTF-8. The server then refuses that text. These names should come out as proper Chinese text.

Today `ruleValue` returns `fileMainName(path.string())` and `parentDirName(path.string())` unchanged for the FileMainName and ParentDirName sources. File names are only bytes. An archive unpacked from Chinese Windows leaves GBK bytes in the path, so the value passes through as broken UTF-8. I plan to add a small helper in the rule-values code, next to `timestamp` and `counter`. It keeps a name as it is when `isValidUtf8` accepts it and otherwise converts it with `fromGb18030` from text/Charset.h. I will apply it only to those two sources.

Valid UTF-8 names must stay byte-identical, and GBK is a subset of GB18030, so decoding as GB18030 covers it. Wrapping only those two cases leaves file content and the other sources alone. The test should build a path whose directory and stem are GBK-encoded through `toGb18030`. It should then check that 文件主名 yields 新闻 and 父目录名 yields 栏目.